The in-call display test pins the full wording of the key-changed warning, and so does the call window test that checks the warning box as the user sees it. Any wording change then breaks two tests. The exact text should be checked in one place, the window test.

In SecurityTextSaysWhetherTheCallIsEncryptedAndWhatToCompare, most checks cover the short security line, such as "Encrypted · alice's key has changed: compare 123 456", and whether SecurityWarns is true for KeyCheck::kChanged and false for kVerified. The last check compares incall::KeyChangedWarning("alice", "123 456") with a complete two-sentence message. That message appears in the warning box, and the window test checks that box's whole text, so the display test repeats the same expectation.

I will drop that equality and leave a short comment pointing to the window test, so a reader can see the text is still covered. The short security line and the SecurityWarns checks stay, because they are the display logic this test owns. I still need to confirm that the window test checks the complete box text for a changed key, including the peer name and the authentication string. Otherwise this edit loses coverage. The registration work in the controller and engine is separate and does not touch this test.